The calculator's strip position and tape-view limits are written out in more than one place. The strip's left column runs from 1 to 55, and the tape's first row runs from 2, meaning every line shown, to 23, meaning none. These bounds are repeated in the calculator screen code and in the code that reads saved calculator state. The state struct's comments and defaults repeat them a third time. If one copy changes and the others don't, saved state could be clamped to different bounds than the screen uses. The bounds should live in one place.

At present the calculator code keeps its own anonymous-namespace constants, FirstColumn/LastColumn (1 and 55) and FirstTapeRow/NoTapeRow (2 and 23). It uses them to wrap the strip on KeyLeft/KeyRight, to stop pushTape from scrolling tapeFirstRow above the top, and to hide the tape view in clearStep. The state-loading code declares identical private constants and passes them to takeWhole when it reads fields 0 and 1. The CalculatorState struct hard-codes 1 and 23 as defaults and states the ranges only in comments. Nothing ties these copies together.

I'll move the bounds into the header that already holds CalcTapeSize and MaxCalcDecimals. They get a Calc prefix there, because they leave a file-local namespace and need a distinct name in a wider scope. Both files will use these names, and the struct defaults will become CalcFirstColumn and CalcNoTapeRow, so the comments no longer carry the bounds. Another option is to leave one file's constants in place and have the other include them. That would put a private detail of the calculator screen into the loader, so the header is the better home. The screen-only constants, such as StripWidth and TapeBottomRow, stay where they are. Other code that uses the old literal values still needs a look.

Behaviour should not change at all. A test should check that Left at column 1 wraps to 55 and Right at 55 wraps to 1. It should check that loading clamps out-of-range column and tape-row fields to the same bounds. It should also check that a fresh state begins at column 1 with no tape shown.